The Linux login item always writes its autostart entry to ~/.config/autostart, even when the user has set XDG_CONFIG_HOME to another configuration folder. The desktop then looks in the wrong place, so switching "start at login" on does nothing useful, and files appear under the home folder that the user did not ask for. The entry should live in the autostart folder of the configuration home. Missing parent folders should be created, and a newly made configuration folder should be private, as the desktop makes it.

Right now entry_path joins home_folder() with ".config/autostart/kestrovin.desktop". register_item creates "~/.config" with mode 0700 and then "autostart" with mode 0755, each through a local make_folder that calls mkdir on a single level and treats EEXIST as success. This ignores XDG_CONFIG_HOME. It also cannot build a configuration folder several levels deep, such as a fresh "elsewhere/conf", because mkdir only makes the last component.

I plan to use the shared config_home() and create_folders() helpers from base/xdg_folders.h. The settings code probably resolves the same folder through them too: its tests show an absolute XDG_CONFIG_HOME being used, with a trailing slash dropped, and a relative or empty value falling back to HOME/.config. Using one resolver keeps the autostart entry and the settings file in the same place. I still need to check how create_folders applies the mode to intermediate parents, and whether it reports EEXIST. That is why I accept EEXIST at the call site, as make_folder did. With make_folder, the fcntl and sys/stat includes go away. If a non-folder is in the way and EEXIST is accepted, replace_file will fail instead and report the system's reason, which is acceptable.

The test should set XDG_CONFIG_HOME to a nested path under the temporary home and toggle the login item on. It should check that the entry exists there with an Exec= line, that the configuration folder is mode 0700, and that nothing is written at the HOME entry. Toggling off should then remove the entry and clear the check mark.